Attempt scripts can only check the toolbar after each attempt. They cannot tell which documents an attempt printed, and a dump cannot show the state of particular controls. Tests of attempts that print reports, or that leave specific controls in some state, therefore cannot verify those outcomes. Each attempt's outcome should also report the files it printed, and an attempt's dump should be able to cover named controls beyond the toolbar.

Today `add` appends an attempt's lines, then a bare `dump Controles` line, records the attempt's range, and optionally adds the cancel line. `outcomes` walks the run's events. It files errors under the attempt whose line produced them, and it takes the `dump` event as that attempt's toolbar and marks the attempt finished. Any `reporte` event is ignored, so a printed document leaves no trace in the outcome. I'll add an optional `dumped` list whose names are joined onto the dump line after `dump Controles`. The default stays empty, so existing callers keep the same script text. Outcome also gets a `printed` list, filled from each `reporte` event's `file` value while `current` is inside the attempts.

Control names now reach the script text, and `word` escapes only backslash, quote, tab and newline. I'm rewriting it to escape every other control character, and DEL, as `\uXXXX`. Whether the host's reader accepts that form still needs checking. Tests should cover a dump line that carries extra names, printed files landing on the right attempt, and `word` turning a control character into its `\u` escape.